When I pick "reinitialize", the tribe dialog opens without keyboard focus and does not start on the tribe I was already playing. I have to click into it and find my tribe again. It should take typing straight away and start on the current tribe. The window title should also carry Qt's modified marker, so the window can show when the move has unsaved changes. The start-up tests need to pin both of these down. They should stop depending on a helper that only approximates the title, and the shared test setup should stop being repeated in every test file.

The start-up tests check the title through ShownTitle, a helper that returns the title as displayed rather than the title actually set. Once the main window puts "[*]" into its title so that setWindowModified can mark unsaved changes, the displayed text and the set text differ. I would rather assert on windowTitle() directly. Then the test pins the placeholder itself: "OrvMove (report loaded: …)[*]" after a load, and "OrvMove[*]" when the settings file cannot be read. The Title helper takes the suffix, and all the comparisons in the normal start and the series walk switch to f.form->windowTitle().

The real user-facing need is in the reinitialize path. At the moment, menuItemReinitializeClick opens the tribe dialog and the fixture answers it, but nothing checks what the dialog looks like when it opens. The user has played as Vikings and wants to keep going or switch. The combo should already show "3. Vikings" and hold focus, so that typing or Enter works at once. To make this testable, the fixture's dialog-answering hook records two things before it fills in the answer: whether the tribe control had focus, and what text it showed. The test reads these as tribeFocused and tribeShown. Capturing the state before answering matters, because reading it afterwards would only echo "4. Picts".

For that to mean anything, the game must start with a known tribe. I start the fixture through StartAsVikings rather than StartWith on the example report. That keeps "the tribe played before" explicit in the helper's name instead of leaving it in an answer string. The rest of the test stays as it is. The settings file is rewritten with the new report path and "Picts", the series box shows, and a cancelled dialog on load ends the program once.

There is also a housekeeping part. Every test file includes gui_tests.h, a list of Qt widget headers and a growing set of single using-declarations. I move those includes into the fixture header and replace the declarations with using namespace orv::gui and orv::gui::testing. Each file then keeps only what is special to it, such as QDir here. The string-literal namespace has to stay reachable through the fixture header, or u""_s stops compiling. This still needs checking once the per-file using-declarations for it go away.

This file also loses two tests: the series box shown by file name, and the tribe dialog reading a typed entry like "Bold" for "old". I should look at where that behaviour is still covered before dropping them. That includes the series box staying hidden for report.txt, a cancelled load keeping the title, and the dialog listing "5. Iron Wolves". If StartWith's extra entry parameter exists only for that second test, it can probably go too. I have to check every caller first.

Beyond the title and the focus, the test should make sure that an unreadable settings file still reports "reinitialize" in the error. It should also check that a folder in the settings file's place still counts as a first start, and that Previous and Next still enable and disable at the ends of the series. Those parts carry over unchanged, so they guard against the title change breaking the series walk.